Two station benchmark programs each carry their own copies of the same timing helpers. Both have a milliseconds-since-a-time-point function, a routine that counts archived T1 and T2 records and treats a read failure as zero, and a generator for a unique T1 frame of 128 random hex digits. The copies can drift apart, and then the two benchmarks would measure latency differently without anyone noticing. I want both benchmarks to share one definition of these helpers. Their measured behaviour should stay exactly as it is today.

Both bench programs declare `Clock` as the steady clock and define `msSince` in an anonymous namespace. Each also has a `records` function that opens the archive for reading and sums `recordCount` for `FrameKind::T1` and `FrameKind::T2`. When it catches `archive::ArchiveError`, it returns 0. Each builds a unique frame as "T1" followed by 128 hex digits drawn from a `mt19937_64`. The file-following bench appends that string to the log. This KISS bench turns the same text into bytes and wraps it in an AX.25 UI frame inside a KISS frame. Every copy exists because the archive keeps each frame only once, so each run needs frames that no earlier run sent.

I'll move `Clock`, `msSince`, the record count (as `archivedFrames`) and the text generator (as `uniqueT1Frame`) into a shared `stationtiming.h` under `halcyra::timing`. Both benches then pull that namespace in. I'm leaving the KISS and AX.25 wrapping in this file, because only this bench needs it. Here `uniqueFrame` shrinks to converting the shared string into a byte vector and framing it.

The behaviour has to match the old code exactly. Returning 0 on `ArchiveError` matters, because the polling loops compare the count against `count` and give up after 10,000 ms. If the shared helper threw instead, a missing or half-written archive would abort the run. The frame text must stay "T1" plus 128 hex characters. Because `Clock::time_point` is still used here, the header has to export `Clock` itself, not just `msSince`. The build also needs the new header to be visible to both benchmark targets, and that still needs a look. A small test should check that `uniqueT1Frame` produces the "T1" prefix with 130 characters in total, and that `archivedFrames` returns 0 for a path that doesn't exist.